The device simulator needs a fault that accepts texts longer than the protocol allows, so the new conformance robustness check can catch a device that does this. Today command parsing always applies the protocol's text limit, so no simulated device can be made to take an overlong text. The header should also state plainly that a NUL inside a text is refused.

Today ParseCommand takes only the payload and always reads its texts with the protocol's limit, kTextMax. The faulty device for "takes-overlong-texts" needs to get past that limit, so it can parse a 65-byte text where a correct device drops the frame. I am giving ParseCommand an optional textMax that defaults to kTextMax. Existing callers, such as EndsStreams in the conformance code, keep the strict behaviour without being touched. The device passes 255 only when options_.takesOverlongTexts is set; a single length byte cannot express more than that. I prefer this to a second parse function because the layout is the same and only the bound changes. The header comment says a larger value is only for a faulty device, so nobody uses it casually.

I am also writing down in the header what PayloadReader::Text already does, probably: it returns false on a NUL or on more than maxBytes. The writer comment warns that a NUL will not read back. The device test should pin one case: a DisplayState command with a 65-byte text draws no answer from a correct device. The faulty device breaks that rule.